The error-reporting tests cover the error slots, the report line and the four report levels, but not the rest of what users rely on. Nothing checks the message table behind WInfoErrorMessage: which codes have text, what that text is, and how it fits a short or long buffer. Nothing checks the debug file written by IDebug: its line endings, trimming, length limit, the fallback names when "debug" cannot be used, or what happens once the file is gone. I want these behaviours pinned down so that a regression in any of them is caught. The level tests should also be tightened where they overlap.

The test file now checks three things. InfoError reads and clears its slots, driven by a table of small Step structs. ErrorLine formats codes in four columns, driven by a table of Case structs. Each debug level then has its own test: level zero stores the error silently, level one writes to standard error, level two adds to the debug file, and level three writes to the status bar. Level four is split across three tests: Ok goes on, an error raised while the box is up keeps its cause, and Cancel or a failed box. The fixture is an empty subclass of ToolkitTest.

The gaps are the message table and the debug file itself. WInfoErrorMessage fills a caller's buffer, and no test says what text a code gives, which codes give none, or how the text is padded or cut. Spot checks alone would not catch a code that gains or loses text by mistake. So I will check about ten representative texts exactly, then sweep every code from 1 to 66 and 1001 to 1050. Each code in the sweep must be blank exactly when it is in an explicit set of codes without text. Codes outside the table must be blank as well: -1, 0, 67, 100, 1000, 1051 and 9999. A small helper, MessageOf, fills a buffer with '#' first, so a message that leaves part of the buffer unwritten shows up. The helper also tests the length: code 1006 with length 30 is blank-padded, with length 7 it is cut to "Invalid", and with length 0 it is empty. A code without text at length 5 gives five blanks.

For IDebug I want the exact bytes on disk. An existing "debug" file is emptied on first use. Trailing blanks are trimmed and an empty call still writes a line. A 600-character line keeps only 511 characters, an embedded NUL ends the line, and every line ends in CRLF. If the file is deleted afterwards, a later IDebug must not recreate it, neither as "debug" nor as "debug.txt". The fallback through the three names is easier to test on the debug-file object directly, giving it a folder. I block the names in turn by creating directories called "debug", "debug.txt" and "debug.dat". With all three blocked, the path is empty and writes are dropped quietly.

The level tests share a lot of setup, so I will merge them. Levels zero to two become one sequence in one test. The three level-four tests become one: the box answers Ok, then Failed, then Cancel, and three boxes are shown in the end. The while_box_shown hook now runs for every box, so it needs a guard that raises the inner error only once. The message on the first box-count assertion should say why a second box must not appear: an error raised while the box is up is not reported.

For style I will replace the local structs with arrays of pairs read through structured bindings. The empty subclass becomes a type alias, ErrorReporting. This follows the same tidying in the window, frame-plan and OS-utility tests. The new includes are filesystem and set, plus the headers for the debug file and for TrimTrailingBlanks and IsBlank. I still need to confirm those helpers live where I expect.

The tests should pin down the exact message texts and the blank set, the padding and truncation of the buffer, and the debug file's bytes, including CRLF, the 511-character limit and the cut at a NUL. They should also pin down that the file is not recreated after deletion, the order of the fallback names, and the three boxes with the exit code 0 on Cancel.